The speech engine wrappers are still named TMSpeech and TSpVoice, and the default-voice page exposes members named VoicesList, Speed_Bar, Edit1 through Edit4 and so on. The controller's read action is called DefaultHotKeyHotKey. These names say nothing about what the classes and members are: one wraps SAPI 4 and the other wraps SAPI 5, and the edits are the speed, pitch and volume boxes plus the test text. Code, tests and headers should use names that describe their purpose. Behaviour must stay exactly the same.

Right now the voice catalogue tests build a TMSpeech from the fake TTS object factory and keep a TSpVoice as a fixture member. They pass both to LoadVoicesList along with a VoicesList. The same two class names show up in the reading controller tests, in the default voice page tests and in the SayEngines header. That header includes speech/m_speech.h and speech/sp_voice.h and returns the engines from Sapi4() and Sapi5(). The accessors already say "Sapi4" and "Sapi5", but the types they return do not. That mismatch is the whole problem: a reader has to know the history to see that TMSpeech is the SAPI 4 one.

I am renaming the types to Sapi4Voice and Sapi5Voice and the headers to speech/sapi4_voice.h and speech/sapi5_voice.h. I am renaming the page members to snake_case names that describe them: voices_list, speed_bar, pitch_bar, volume_bar, speed_box, pitch_box, volume_box and test_text. DefaultHotKeyHotKey becomes ReadWithDefaultVoice. I could keep the old names as type aliases for a softer transition, but that leaves two names for one thing. The tests live in the same tree, so a clean rename is simpler. It is purely mechanical. The constructors, Initialized(), EngineSelected(), EngineInfo() and the LoadVoicesList signature stay as they are, so no behaviour should change.

Everything that names these symbols has to follow: the catalogue tests, the controller and page tests, SayEngines, and probably the engine sources, the page and controller implementations, and the build file that lists the renamed headers and sources. I still need to search the whole project for leftover uses, including in comments and in any Qt signal connections made by name.

For tests, I only swap type names in this file. The expectations stay the same, for example the display names "Mary", "Bob", "Carl", "", "Mary", and the failure cases for Select and Next. That shows the rename changes nothing. If every existing test compiles and passes unchanged apart from the identifiers, that is the check I need.